When a user clears a course's records and the server can't be reached, message 2999 says the server's records will come back to this computer at the next sync. The server reset now waits and is retried, so that is no longer true. The message should say the server copy will be cleared automatically on the next connection, and that nothing syncs until then.

Today FixedTexts maps "2999" to a text saying the local records are cleared but the server's could not be, and that the server's records will return to this computer on the next sync. The comment above it describes a clean whose server half "did not happen." That matched the old behaviour, where the reset was simply lost. Now the clean's reset of the server copy goes into the queue database behind the uploads queued before it. It counts among the account's queued work for the course, so the sync waits for it and the old records should not flow back. The text therefore misleads. It could push users to redo a clean or to distrust it.

I keep the code "2999" rather than adding a new message, so whatever shows it stays as it is. I only reword the text. The first sentence gains "目前" (for now), so it reads as a delay and not a failure. The second sentence says the server records are cleared automatically at the next connection, for example the next course load, and that nothing syncs before then. I also update the comment to match. The path that shows 2999 still needs a look: if the reset could not even be queued, this promise would be false there, and that case may need its own message. A test should pin down the new wording of 2999 and that the text no longer claims the records come back.